The "Animais_Permanencias" command in the animals menu is still marked unavailable, so users cannot open the animal stay (permanência) list from the main window. It should open that list window the same way the other animal listings do.

Right now the dispatch table maps "Animais_Permanencias" to Indisponivel, and the animals command file has handlers only for entries like Animais_ListaManut and Animais_Reidentificacoes. The list form already exists as fListaPerman in the costs calculation code. Nothing connects it to the menu. The fix follows the existing pattern. I add a handler that calls Comandos::AbrirJanela<fListaPerman> with the request's window and false, just as Animais_ListaManut does for fAnimais. Then I point the table entry at it instead of Indisponivel.

I am not building a custom opening path, because reusing AbrirJanela probably keeps the window and reuse behaviour the same as the sibling commands. The handler must also be declared in the ComandosAnimais header so the table can reference it. That header still needs a check. A test should confirm that the command no longer resolves to Indisponivel and that triggering it opens an fListaPerman window.